The word builder only knows the old CMU pronouncing dictionary (0.4, in Festival's syllabified form). The newer 0.7b release has more words and better pronunciations, and the builder should use it when it is installed, with 0.4 still filling in the words 0.7b lacks. This gives broader, more current pronunciation and rhyme coverage. The newer version is given with `--cmudict-0.7b FILE` and is optional.

Today `CmuDictionary` has a constructor that takes a path and parses the Festival file itself, and it keeps only the first pronunciation of each word. Parsing is tied to that one format, so a second source in a different format, the npm package's JSON for 0.7b, has no way in. I am splitting reading from holding. The dictionary is default-constructed and gets an `addMissingWords(Pronunciations)` that inserts only the words it does not yet have, so the version added first decides a pronunciation. Format-specific readers produce the `Pronunciations` maps. Precedence is then set by call order: 0.7b first when its path is non-empty, then 0.4. I prefer this to a constructor taking several paths, because a reader for a new format needs no change to the class.

Every reader has to produce the same phone form: lower case, no stress marks, and the unstressed ah written ax. I note that on `Syllable` so both readers agree. `isVowelPhone` becomes public, probably because the JSON reader needs it to split phones into syllables. Other code has to change too. `SourcePaths` gains the 0.7b path, the CLI gains the optional flag, and the tests build the dictionary through the Festival reader. A test should check that 0.7b's pronunciation wins when both versions have a word, and that 0.4 still supplies the words 0.7b lacks.